Recovering a leftover autosave deletes the very copy being recovered, then writes it again with fresh notes. If that write fails, the recovered work exists only in memory. The leftover copy should stay on disk exactly as found until the user saves.

Today `RecoverLevel` calls `ReplaceLevel` and then `resetClean`. The fresh start inside `ReplaceLevel` probably clears `m_undo`, which announces a clean document. The autosave reads that as a save and deletes its copy, a removal its own comment confirms. `Autosave::RecoverLeftover` patches around this by calling `Write` straight away. The copy and its notes then carry the new time, not the original ones. If that write fails, nothing recovered is on disk. Rather than keep rewriting, I want the document to never send that false clean notice during recovery.

So I set `m_level` directly and clear the undo stack inside a `QSignalBlocker` on `m_undo`. Views still need to refresh, so I emit `levelReplaced` myself after the blocked clear. `resetClean` then marks the document modified, since no step leads back to a saved state. I also drop the rewrite in `RecoverLeftover`.

The blocker silences every undo-stack signal during the clear, so I should check that nothing else depends on one of them there. A test should recover a copy written an hour earlier and check four things: the document is modified, the level matches, `written` never fires, and both the map and info files are byte-for-byte unchanged.